The explorer tree crashes when an event handler frees things while a folder listing is in progress. This happens with the background enumeration in particular. OnEnumFolder, OnCustomNamespace or an expansion handler may delete the folder node, the tree itself or the form that owns it. OnEnumThreadLengthyOperation may also free the tree. Afterwards the tree keeps building children, sorting, expanding, invalidating and showing its busy animation on memory that is already gone. Starting an enumeration on a tree that is being torn down also recreates its window.

A handler should be able to free any of these at any point. The tree should stop quietly, not leak the item IDs it has not used, and report nothing more.

StartEnumThread ends any earlier thread, then calls HandleNeeded and DoEnumThreadStart. On a tree that is already being destroyed, this creates a window that nobody will own and starts a listing that has nowhere to go. WMTimer calls DoEnumThreadLengthyOperation, which calls OnEnumThreadLengthyOperation directly, and then calls ShowAnimation if the flag is still set. ShowAnimation clears the header columns and builds the animation without checking whether the tree still stands. A handler that frees the tree in that callback therefore leaves us working on dead memory. So I bail out early in StartEnumThread and guard both the timer path and ShowAnimation on Going(). I also route the lengthy-operation event through FireHandler, as the other event helpers in the tree are doing now.

BuildFromEnumResult is where most of the trouble sits. For each PIDL it calls AddEnumeratedChild, which probably fires OnEnumFolder and node-init handlers. After the loop it calls DoCustomNamespace. Then it reads target->FirstChild, sets or clears vsHasChildren and sorts. After EndUpdate it calls SetExpanded, InvalidateNode and DoEnumFinished. Any handler along this path can free the target node, the tree or its form. The code never asks whether any of that happened.

One option is the TAliveToken approach that RefreshTree and DoEndEdit have used. It only answers whether the tree is alive, and here the folder node matters just as much. THandlerWatch is already in use elsewhere, for example in ReReadAndRefreshNode, and its Gone(node) covers both the node and the tree, so I take it. I check it before each new child, before DoCustomNamespace, and before touching the target's states and sorting. After EndUpdate I check it again. SetExpanded fires its own handlers, so I check once more before InvalidateNode and DoEnumFinished. I leave the catch path alone: it still calls EndUpdate and rethrows. I still need to confirm that the watch keeps the tree object valid long enough for that EndUpdate after a handler frees it.

Stopping the loop early leaks nothing. Each PIDL is cleared from the list with Put(i, nullptr) only as its namespace takes it over. Whatever remains is freed along with the list. The synchronous path needs the same care. EnumerateNodeChildren should guard DoCustomNamespace and report zero children once the node is gone. EnumFolderCallback should set terminate and free the PIDL it was handed when the node or tree is gone. DoInitChildren, DoInitNode and FollowChildrenCheckState need their own guards, and raw OnXxx calls elsewhere should move to FireHandler or DoEnumFolder.

Tests should cover several cases. An OnEnumFolder handler that frees the tree halfway through a background result should cause no access after free and no leaked PIDLs. An OnCustomNamespace handler that deletes the target node should skip sorting, expansion and DoEnumFinished. An OnEnumThreadLengthyOperation handler that frees the tree should show no animation. StartEnumThread on a tree that is going should neither allocate a handle nor start a thread. A normal listing should still expand, sort and finish as before.